The block-mode tests for the AES engine only check the published example vectors. They cover nothing else: whole-block length errors, unknown modes, in-place runs, counter carries and wraparound, the padding and XOR helpers, and the CBC helper's effect on its input block. None of these is pinned down, and no independent implementation is used as a cross-check. I want the mode layer tested for these contracts. I also want it compared against OpenSSL over random keys, IVs and lengths for every mode and key size, including runs split across calls. That way, regressions outside the fixed vectors get caught.

The existing mode tests run the NIST-style published examples through AESEncryptBlocks, both whole and block by block with one chain carried through. That shows the four modes produce the right ciphertext for one plaintext and a handful of keys. It says nothing about how the functions behave on bad input, on aliasing, or on counter values the examples never reach. Those are the places where a mode layer usually breaks.

I start with the refusal contracts. A length that is not a multiple of 16 should return kErrBlockLength from both directions. It should do so before any output or chain byte changes, so I fill the output and chain with known values and compare them afterward. An unknown mode such as -1, 4 or 1000 should give kErrMode from the run functions and from the single-block AESEncryptBlockMode/AESDecryptBlockMode. That rejection should come at the first block, so a zero-length run with a bad mode still returns 0. I'm encoding that as the intended behaviour, so I should check that the implementation agrees.

Next come aliasing and side effects. The run functions should leave the input untouched when the buffers differ, and they should give the right answer when input and output are the same buffer, in both directions. AESEncryptBlockCBC is different. It XORs the chain into the input block in place, so the test records that the input becomes plain XOR IV, the chain becomes the ciphertext, and the ciphertext matches the first published CBC block. For XorBlock I check that the output can alias either operand.

The counter needs careful cases. AESIncrementCounter should carry across byte boundaries and wrap the all-ones value to zero. It must touch exactly 16 bytes, so I put a canary byte just past the counter. Inside a CTR run, the all-ones counter should produce E(ff…ff) and then E(0), leaving the chain at 1. PKCS7PadBlock should fill bytes n..15 with 16-n for n from 0 to 15. It should ignore n of 16 or more, including 0xffffffff, and never write past 16 bytes.

Fixed vectors can't explore the whole space, so I'm adding a differential test against OpenSSL's EVP interface with padding disabled. I use a fixed mt19937 seed so any failure reproduces. Each round draws random keys for Nk 4, 6 and 8, a random IV, and 0 to 32 blocks. Every fourth round forces the low IV half to 0xff so that CTR carries out of the low 64 bits. Encryption is split at a random block boundary into two calls sharing one chain, which checks that the chain state continues correctly across calls. Decryption is checked against OpenSSL's output, and OpenSSL's own decryption is checked too. ECB passes a null IV to OpenSSL. A small helper maps mode and Nk to the EVP cipher, with CTR as the default case.

For this I need the openssl/evp.h and random headers, and the test target has to link libcrypto. I still need to confirm that the build already does this, since the cipher tests also use EVP in their own differential check. The named mode constants and error codes used here are assumed to exist in the modes header, and I'll check that against the header.